Two shell test fixtures each build their font media with the archive tool in their own way. The picture-font table test and the strip fixture both write a font script, run the tool's archive build and extract, and read the extracted files into a function-local static map. This is the same expensive tool run copied twice with small differences. I want one shared helper in the test support code that produces the tool-made media for a font script, so both fixtures get the same behaviour and a failure reports the same way.

BuildFonts in the picture-font table test keeps a function-local static map of media. On first use it writes all-fonts.txt with lines 500+i and 520+i for twenty-four fonts, runs ostrevan-tool archive build and extract through Capture, checks for "exit=0", then reads the files in all-fonts into the map and asserts there are 48 of them. The strip fixture's FontLines repeats this with its own script, its own paths and EXPECT instead of ASSERT. Because the tool run is the costly part of the build, each fixture caches it separately. The cache is keyed on nothing, so a second script in either fixture would silently get the wrong media.

I plan to add ToolMadeMedia to the shared archive tool support header. It takes the script text, a folder and a `said` out-string. It caches results per script in a static map and returns a const reference. On failure it returns a static empty map and leaves the tool output in `said`. Keying on the script lets different fixtures and different scripts share one process safely. Returning empty on failure, instead of asserting inside the helper, leaves each caller free to choose ASSERT or EXPECT.

BuildFonts then builds its script, calls the helper with Path("tool-fonts") and asserts 48 media, reporting `said` if the count is wrong. The map becomes const, so FontLines can no longer use operator[]. It needs find, with an empty string when a medium is missing. The tests should still pin down the 48 and 8 counts and the byte-for-byte archive comparisons those fixtures already make.